The shared HTML helpers carry one substring search under two names. A file-local helper does the work, and the public `cSharedHTML::IndexOf` only forwards to it. The file's own code calls the local name, while other code calls the public one. Anyone reading or changing the search has to follow an extra hop and keep two names in mind for the same thing. I want a single search that the whole file and its outside callers share. Every result (found positions, replacements, head trimming, entity conversion) must stay exactly as it is today.

Today the file opens an anonymous namespace holding `kModule`, `isBlank` and `indexOfText`. `indexOfText` is the fast search: for needles whose first character has no case, or when case matters, it finds that first character and compares from there, and an empty needle falls through to `QStringView::indexOf`. Right after that namespace closes, `cSharedHTML::IndexOf` is defined with the same parameters and simply returns `indexOfText(...)`. A second anonymous namespace then holds `replaceAll` and the other helpers. Those helpers, plus `TrimHeadTags` and `HTMLConstToChar`, all call `indexOfText` directly.

Nothing is broken. The cost is the indirection: two names for one search, with the public one a bare forwarder. I want the body to live in `cSharedHTML::IndexOf` itself, the forwarder to go away, and every internal call to use the public name.

I could go the other way: keep `indexOfText` as the real search and drop the public member. That only works if nothing outside this file calls `cSharedHTML::IndexOf`. It is public and probably declared in the class header for a reason, so I would have to check every caller first. Keeping the public member as the single home avoids touching other code and keeps the existing interface. Keeping both and leaving things as they are is exactly the duplication I want gone.

Moving the search out of the anonymous namespace means `kModule` and `isBlank` need a home. I move them to the top of the second anonymous namespace, which opens right after `IndexOf`. Their users have to come after that point, and the helpers that use them already sit in that namespace or below it, but I'll confirm no earlier line refers to them. Calls from inside the anonymous namespace to `cSharedHTML::IndexOf` resolve through the class declaration in the header, so the definition's position does not matter for lookup. Inside member functions such as `TrimHeadTags` an unqualified call would also work. I qualify it anyway, so every call site reads the same. The longer name pushes the `close` search in `removeBareStyleBlocks` past the line width, so it wraps. The search logic itself, including the empty-needle path and the case handling, stays byte-for-byte the same, so behaviour cannot shift. In passing, `frmMain` has the same kind of duplication: two lambdas that each flip `m_showWhenWhole` and show the window. That can become one `showIfWaiting` member.

Edge cases are the ones the search already handles, and they do not move. An empty needle goes to Qt's own `indexOf`. A `from` at or past the end gives no hit. A case-insensitive needle that starts with a cased letter takes the slower path. `replaceAll` still returns early on an empty `find` or empty text, and it still searches the original view, never the output it builds.

A test should pin the public `IndexOf` directly: case-sensitive and case-insensitive hits for needles like "</head>", "&#" and "<style>", an empty needle, a start offset past a match, and a miss. Around it, the callers should keep their current output. `TrimHeadTags` should drop everything through "</head>" in any case. `HTMLConstToChar` should turn named and numeric references into characters. Bare style blocks should be removed, and repeated replacements should not rescan inserted text. Since this is a move with no logic change, existing tests of these paths should pass untouched, and the build confirms the linkage of the relocated helpers.